A caller of the token store that finds another refresh already running, with no usable token of its own, has to wait for that refresh to finish. Today it has no way out of that wait. If the refresh hangs on a slow identity provider, the caller hangs too, even when the request it serves has already been cancelled. Both `get_or_refresh` and `wait_for_refresh` should accept an optional stop token. When stop is requested while they wait on another refresh, they should return promptly with a Cancelled error. The running refresh should go on undisturbed. Existing callers should keep working unchanged.

Right now `TokenStore` keeps a shared `std::atomic<bool>` named `refreshing_`. `get_or_refresh` claims it with `compare_exchange_strong`. A loser returns the held token if it is still usable, and otherwise calls `wait_for_refresh`. That function enters a `BlockingScope` and loops on `atomic::wait(true)` until the flag drops. The flag drops only when `RefreshGuard`'s destructor stores false and calls `notify_all`. `atomic::wait` cannot be interrupted, so no stop token can end that loop. That is the whole problem: any cancellation support needs a wait primitive that a stop request can wake.

I could bolt a condition variable and a `stop_callback` onto the store. But the shape here (one leader, a guard that lands the flight from any thread, waiters, an in-flight query) is generic. I would rather rely on `util::runtime::SingleFlight` from the runtime library. Its `try_start()` returns an optional guard and `in_flight()` reports state. `wait_landed(stop)` returns false when stopped, and a deadline overload exists. Its copies share one flight, so the background renewal can still carry the guard. `RefreshGuard` becomes an alias of `FlightGuard`, and the hand-written destructor goes away. I probably should check that `wait_landed` still marks the thread as blocking the way the old `BlockingScope` did.

On cancellation, `wait_for_refresh` returns `client::http::request_cancelled()`, which the test expects to carry `ErrorCode::Cancelled`. Both parameters default to `{}`, so current callers compile as before. Stopping a waiter must not touch the leader: its refresh still stores the token, and the step runs only once. The test pins that down by holding the first refresh open on a latch and a promise. It stops the second caller and checks that the second caller gets Cancelled while the refresh is still running. After release, the runner yields "token-1" and the issuer ran once. `debug_string` switches to `in_flight()`.